The antenna table can hold rows whose frequency ranges overlap, and today a lookup only gives the first row that holds a frequency. The screen, though, names the band of the last such row. Screen code needs that same last-row lookup so the band shown agrees with it.

Today AntennaRowOf takes the antenna mutex, calls FindRow and copies the first row holding the frequency, bounds inclusive. The main screen is now drawn in the timer pass, and it names the band of the last matching row. When ranges overlap at a boundary or nest, the first match is the wrong row for that. I don't want to change FindRow or AntennaRowOf, because tuning and saving to a bank probably rely on first-match behaviour. So I add a sibling lookup with the same contract, declared next to the first one. It returns the index, or −1 when no row holds the frequency.

It walks backwards from the top under the same antennaMutex, using RowHolds so the inclusive bounds match. It caps nRowAntenna at ANTENNA_ROWS so a corrupt count can't read past the table, which needs <algorithm> for std::min. On a miss, `row` stays untouched. Tests should pin down overlapping rows returning the later index, a single match agreeing with AntennaRowOf, a frequency exactly on a bound, no match giving −1, and an oversized count.